The conversion and decode reports carry their failure as two loose fields: a failure code and a separate reason string. The outcome should be one failure value on each report that holds both the kind and the wording, so code reporting or testing a failure reads them from one place. Every test that checks failures has to follow the new shape.

Today a JobReport (and a DecodeReport) exposes `failure`, typed `JobFailure`, and `reason`, a string, as siblings. The reports are moving to a single `fault` member that carries a `kind` and its `words`, and the enum becomes `FaultKind`. This instruments test still reads `report.reason` for the ASSERT message. It also compares `refused.failure` with `JobFailure::selection`. Both stop compiling once the report changes. I am switching the message to `report.fault.words` and the check to `refused.fault.kind == FaultKind::selectionRefused`. The enumerator name is not kept: `selection` becomes `selectionRefused`, so I need to look at the enum in the header to be sure I use the right one.

The behaviour under test does not change. Asking for instrument 3 from a bank that holds two must still be refused with exactly "cannot choose instruments: there is no instrument 3: the bank holds 2 instruments", and no file may appear at refused.mml. The successful run keeps its byte and instrument counts. Keeping the exact wording pinned makes sure the move did not alter any text. The same-file, conversion-job and verify-while-writing tests need the same mechanical rewrite, but their enumerators keep their names.